Our tests read the names of files the program keeps on disk from the program's own constants. This covers the restore journal, its set-aside copy, the restore's new-file suffix, the folder lock and the nine pick-list text files. If someone renames one of those constants by mistake, the tests follow the new name and still pass. Meanwhile a shop's existing files, left by an earlier version, would no longer be found. The tests should state these names themselves, so that an accidental rename fails loudly. The kill tests also repeat the same scratch-folder setup, which should be written once.

The restore kill test builds its shop data from `PickListFile::FileNames`. It decides which files to leave out of its state comparison with `RestoreJournal::SetAsideName`. It waits for the child to reach a step by watching for a path built from `RestoreJournal::NewSuffix` or `RestoreJournal::FileName`. It then checks for a leftover journal and a set-aside journal using the same constants. In every case the test asks the program what the file is called. A test written that way cannot notice the name changing. Yet these names are a promise to data that already sits in shop folders, and a journal left by a killed run must still be found under the old name after an upgrade.

In this file I will write the names out as plain text: "restore.journal", "restore.journal.bad" and "run/detapetto.dt.restore-new". These should be what the constants spell today. If they are not, the test will say so, and that is the point. The folder-lock test gets the same treatment with a local "soranika.lock" in place of `DataFolderLock::FileName`.

The pick-list names are needed by several tests. The master-data test already keeps its own hand-written list of the nine files, from syurui.txt to hoka2.txt. The restore kill test and the faults test use the program's list instead. I do not want to fall back to the program's constant, and I do not want nine spellings copied into three places. So the test-support side gets one shared list that the master-data test's local copy moves into. The restore kill test writes its shop files from that list, the faults test appends it to the files it checks, and the master-data test loops over it. I need to confirm that the shared list keeps the order the tests rely on, because `makeShop` sizes each file by its index.

The second piece is the scratch folder. Both kill tests open a `QTemporaryDir` under /dev/shm when that exists, and otherwise under the temporary path, each with its own prefix. I will move that choice into a shared helper that takes the prefix, here "restorekill" and "killtest". The other kill test also has a start, sleep, kill and wait sequence that can live beside it. Its include of <thread> can then go, since it no longer sleeps itself. This restore test still sleeps on its own, so its waiting code stays as it is.

After the change, the tests should fail if any of these on-disk names drifts. The restore test's leftover and set-aside checks, its state comparison, and the files it waits on must all keep behaving exactly as before for the current names. The sleep-then-kill timing and the damage cases are not touched.